The render tests name their GoogleTest fixtures exactly like the engine classes they exercise: ConnectionReader, Skybox, Primitive, OrthoPlane and others. Inside the render_tests namespace, the fixture's name hides the real class, so test bodies must reach the class as ::Primitive or ::AxisArrows. Anyone reading a test or a failure report can easily confuse the fixture with the real class. Fixtures should have names that are clearly distinct from the classes under test, following one consistent convention across the render tests.

Today the connection-reader fixture is declared as class ConnectionReader deriving from test::GLTest. Its TEST_F cases, from TheObjectRunsBetweenTheAnchorsAlongItsYAxis through ReadersJoinThePostStepListInStartOrderAndACopyIsOnNone, all use that name. The same pattern holds in the neighbouring render tests. There, code such as ::AxisArrows arrows or object->GetComponent<::Primitive>() needs the leading scope operator because the fixture of the same name sits in render_tests. One file's comment even says the fixtures carry the names of the classes they test. That choice is the source of the shadowing and of the ambiguity in test output.

I will add a Test suffix to every fixture: ConnectionReaderTest here, and SkyboxTest, TextureTransformTest, AxisArrowsTest, LoadingViewTest, PrimitiveTest, OrthoPlaneTest and CompositePrimitiveTest elsewhere. Each TEST_F that uses a fixture must change with it, because GoogleTest joins the fixture name into the generated test class name. I could move the fixtures into an anonymous or separate namespace instead, but that only moves the clash around. A suffix is the common GoogleTest convention and keeps the namespace unchanged. The existing :: qualifications can stay; they become harmless. The comment about fixtures carrying the class names probably needs a look too.

The test bodies and helpers such as Rope and FakeConnection stay as they are. Only names change. The check is that everything compiles and the same cases run under the new suite names. Any test filters or scripts that select suites by the old names still need a look.